Path tracing lets a uniform sky and a point lamp light the same scene, and their contributions add up. It does not yet show the same for a sky together with an emissive surface. A diffuse floor lit by both a uniform sky and a small glowing panel overhead should receive light that equals what each source gives alone. This matters because double counting or dropping one source biases every scene that mixes environment light with area lights.

The neighbouring test already checks that sky and lamp add linearly. A glowing panel is handled differently, though: an emitter reached by a bounce ray contributes through a different path than a point light. The sky also enters wherever a ray escapes. So the risk is that adding the panel changes how escape rays or emission hits are weighted. I can't be sure of the cause without reading PathTracing, but a linearity test shows it directly. I'll render the same 8×8 view, looking down at a 20-unit diffuse floor of albedo 0.5, in three ways: sky only, panel only, and both. The panel is a black-surfaced square facing down at height 1.5, made an emitter with radiance 5.

The test should pin down three things. The sky-only mean must be close to albedo times sky radiance (0.5 × 0.3) within 0.005. The panel alone must be clearly nonzero, above 0.05, so the sum check isn't trivially passed. The combined mean must equal the sum within 3%, the same tolerance as the lamp test, at 64 samples per pixel to keep noise under that bound.